The UI test helpers can only pump the message loop for a fixed time. A test that waits for something to happen has to guess a duration, which makes it slow or flaky. There is also no way to flush only what is already queued, and no way to give components drawn without our look-and-feel the embedded Lato font. That leaves rendering dependent on the machine's system fonts. Tests should be able to wait for a condition with a timeout, drain what is pending, and render text deterministically.

Right now runMessagesFor computes an end time from juce::Time::getMillisecondCounter. Until that time it calls dispatchNextMessageOnSystemQueue(true) and sleeps 1 ms whenever nothing is pending. Tests waiting for, say, a window to appear or a timer to fire must pick a duration up front. I want a condition-driven pump. It should stop as soon as the predicate holds, or when a timeout (5000 ms by default) expires, and return the final condition value so the test can assert on it. runMessagesFor then becomes that pump with a predicate that is always false, so its timing behaviour is unchanged and the loop lives in one place. The predicate is checked again after the loop, so a condition that becomes true on the last dispatch still counts.

Separately, I need a helper that dispatches until the queue reports nothing left, without sleeping or waiting on a clock. It is useful after an action that posts messages synchronously. If handlers keep reposting, it could spin forever; tests should use it only where the queue settles. For fonts, I'll set the default look-and-feel's sans-serif typeface to InterfaceFonts::latoRegular(). That needs the InterfaceFonts include. It probably persists for the process, so tests calling it should tolerate that. Tests should pin down that pumpUntil returns promptly when the condition becomes true, and returns false after the timeout when it never does.